On PulseAudio the audio monitor has three faults. Starting playback after a pause or seek can first play a stale tail of sound from another position. If the sound server stalls and then catches up, the sound goes on late and out of step with the picture. At startup, or when a lost server comes back, the audio library can hang forever on a server that does not answer, or crash on one that has no output yet. Playback should stay silent in those cases instead. It should regain sound, in step with the picture, as soon as the server can really play.

Today the monitor connects the context straight away with soundio_connect and opens the default device. A lost backend is reconnected only through reconnectLostBackend. In restartMixing, soundio_outstream_clear_buffer runs before mixing, while the device callback is held off. On PulseAudio that is not enough. The stream asks for more only once it has received everything it asked for, and a corked stream keeps whatever it was given. So a short answer stops further requests, and a cork made after a pause preserves old audio that plays at the next start. I move the clear to after the ring is refilled, so the device's next write replaces what it holds. I also make the write callback answer every request in full, padding with silence when the ring runs short, which is probably done through an answerInFull flag in AudioOutputData. A pause then first silences the stream, and only once that silence is written does a m_corkTimer, checking every 20 ms, cork it through corkWhenSilent.

Stalls need their own path. When the device goes on without sound for a while, the mixing job emits act_notif_output_stalled while it plays, but not during a preview. MainWindow then restarts audio at the picture's position, the same as a play. restartMixing resets the stalled flag.

For hangs and crashes I ask the server first with probe_pulse_server, bounded by kServerProbeMs. At construction I do this only when the context is not yet connected. An answer of NoSink or NoAnswer marks m_lostBackend as PulseAudio with no error text, and openStream then returns early with m_streamReady at 0. Later, reconnectAudioBackend checks lostBackendIsSoundServer. If it is true, the probe runs on a thread of its own and its answer comes back queued to the GUI thread. The current play stays silent, and a Ready answer connects the backend and restarts audio. Only one probe runs at a time, guarded by m_serverProbeDone, and the destructor joins the thread. destroyStream stops the cork timer.

Tests should cover several cases. A start after a pause or seek must output no stale samples on PulseAudio. A short ring must still produce a full-length, silence-padded answer. With no sink, construction must leave the backend lost and the error text empty. A stall signal must never come from a preview. A late probe answer after the backend has already reconnected must be ignored.